The window test suite is an empty shell, so nothing guards the main window against regressions. It should check the fixed-size title and frame, the three tab captions and how page switching keeps state, where the controls sit compared with the design, fonts and text fit, tab order, what screen readers get, minimising, and that closing the window ends the program. Writing those checks also shows three faults. The resistor drawing is not reported as an image. An option button reacts only near its circle and caption, not across its whole designed box. On the About page, the identifier at the end of the version line is still cut off.

The present test class, Test_window, declares no slots, so the GUI test main runs nothing for Form1. I want one fixture that sets the Czech locale and then builds, shows and waits for a fresh Form1 for each test. Cleanup drops the form and restores the C locale. Without that, one test's tab clicks or band choices would leak into the next. The Czech locale matters because the expected texts assume it, for example "100 ohmů" and "±1 %".

The checks fall into a few groups. The frame test pins the title "Barvoznak", the 505×345 fixed size (minimum equal to maximum), the minimise and close hints with no maximise hint, a usable icon, and SSTab1 covering the whole client area. The tab tests check the three captions, that each caption fits its tab rect and stays inside 505 pixels, and that a chosen marking (Command15 → Label7 reading "120R") survives a trip to the SMD page and back. The placement test is data-driven, using window pixels derived from the design twips, and it also compares each visible widget's accessible rect with the same place on screen. Another test walks every named visible widget on all three pages and requires it to sit below the tab row and inside the window. The font test accepts either MS Sans Serif or Liberation Sans, checks pixel sizes and boldness, checks that Label20 is centred within one pixel, and checks that no button, option or label text overflows its box. The focus test builds the full expected chain of Command, Option and Text names, starting from the tab bar.

Writing the accessibility rows shows the first real fault. Picture derives from QLabel and calls setPicture with an empty QPicture, hoping the label then reports itself as an image. That probably does not work because the picture is null, so Image1 comes out as static text. I would rather make Picture a plain QWidget, since it does all its own painting anyway. An accessibility factory would then hand out a QAccessibleWidget with the Graphic role for barvoznak::Picture and barvoznak::BandShape. The factory must be installed exactly once, so a static initialiser from either constructor works without touching startup code.

The option buttons are the second fault. A QRadioButton answers only inside SE_RadioButtonClickRect, which covers the indicator plus the text. The designed option boxes are clickable everywhere. A small proxy style that returns the whole option rect for that sub-element fixes this. It is shared by all options through a static QPointer and parented to qApp, so it outlives every button and is rebuilt if the application goes away. The local lambda in buildBandsPage then turns into a shared maker, declared next to the other controls, that takes the pixel rect and the parent.

The third fault is Label1 on the About page. The current code divides the overflow by 136 blanks when setting word spacing. Qt probably applies word spacing once per run of blanks rather than per blank, so the shift is far too small and "Id.:92212" stays clipped. Measuring instead is more robust than predicting: step the spacing by −0.5 up to 32 times until QFontMetricsF says the line fits. That keeps working whatever the font's blank width is. The label fit check in fontsAndFit is what catches this.

Finally, closingEndsTheProgram switches to the SMD page and closes the form from a zero-delay timer. It then runs QApplication::exec, which should return 0 after aboutToQuit fires. A 5-second watchdog exits with 1 so that a hang fails the test instead of stalling it. This pins down that closing the last window quits the program whichever page is showing.